The map checker only knows about arrivals through map exits. Several story scenes end by placing the heroine on a map at a fixed height and camera scroll, or at her current height. Those entry points are never checked, so a scene that drops her into a wall or over a pit goes unnoticed. The checker should also check scene arrivals and name the scene in any warning, so that bad placements are caught before anyone plays through.

Right now the checker builds each map's arrival list only from other maps' exits whose destination is that map. An arrival records the source map, the exit index, whether y is kept, the y value and the scroll. Scenes that move her to a map never appear in that list. The fix is to keep the scene arrivals as data next to the map-target table. That means a table of map, scene, y and scroll entries, with a sentinel value for "height carries over", plus a lookup that returns the entries for one map in table order. This mirrors how MapTargetsOf already works, so the checker can merge these entries into its arrival list the same way.

Arrival gets a scene field, with -1 meaning an exit. ArrivalText then reports scene arrivals by scene number, y, whether y is kept, and ScrollX. Kept-y scene entries have no exit to take a height from, so they probably need the same fallback used when the source map has no file. I am pulling that fallback out into LikelyHeights. A map can appear more than once (map 15 is reached by scenes 9 and 39, and map 161 by scenes 71 and 73), so lookups have to go by map, not by scene. A test should check that SceneArrivalsInto returns only entries for the requested map, returns nothing for a map with no scene arrival, and that a scene arrival's message names its scene.